The result type's error accessor is being renamed across the codebase from `problem()` to `failure()`. The router still uses the old name when it reads a JSON body, resolves a bearer token, writes an error answer, and looks up a kept idempotent outcome. It needs to follow the rename so it keeps compiling and behaves exactly as it does now.

The router reads the error from a result value in four places. `Router::run` returns `body.problem()` when `read_json_body` fails. `Router::dispatch` uses `user.problem().fault` and `.message` when `storage::user_for_access_token` fails, uses `answer.problem()` inside the `send` lambda, and passes `kept.problem()` when `storage::find_kept_outcome` fails. The accessor on the shared result type is probably now called `failure()`, so these calls are the only change needed in this file. Nothing about control flow, status mapping through `status_of`, or the messages given to `write_error` should move.

I am only renaming the calls, not adding a compatibility alias on the result type. Keeping an alias would let old call sites linger and leave two names for the same thing. Other callers of `problem()` elsewhere in the project still need a look so the build stays consistent. No new test is really needed. The existing tests should still check that a bad JSON body, a rejected token, a failing handler, and a failed kept-outcome lookup each produce the same status and message as before.